Parts of the codebase no longer match the project's formatting style. Some one-line function bodies sit on a single line, trailing comments drift out of alignment, lines wrap short of the allowed width, and include lists are unsorted. The whole tree should be reformatted so it reads consistently and real changes are not buried in whitespace noise. Behaviour must not change.

In the Recordset header, ensureRows keeps its body on the same line as the signature. The trailing comments on m_index, m_rowStart, m_blocks and m_free are padded to columns that do not line up with their neighbours. Elsewhere, calls and signatures such as listTdg, conn.query and conn.execute wrap well before the column limit that the longer lines already reach. Include blocks are out of alphabetical order. All of this is the formatter's current style that was never applied, not a logic problem. I will run the formatter over the tree rather than hand-edit, so every file ends up the way the tool leaves it: short bodies broken onto their own lines, comments aligned within each group, arguments packed to the limit, includes sorted.

The risk is small, but sorting includes can expose a header that depends on being included after another. That probably needs a build check, especially for the toolslib and clsappinfo pair. No test changes meaning. The existing suite passing unchanged is the check.